Today a run opens its input file exclusively, so two runs cannot read the same input at the same time, even though neither of them changes it. Only a run that translates a file in place needs to keep others out. A second problem is worse. When the output is written directly into the very file being read, for example through a stream the program was given, the program reads its own output back. The file then grows without end or gets garbled. Such a run should be refused with a clear message before anything is written. Translating a file in place, under any of its names, must keep working.

At present `TranslateFile` opens the input through `OpenInputFile` with no sharing choice, and the platform interface documents that as an exclusive open. I will pass a `TReadShare` down to `OpenForReading`. It will be `rsExclusive` only when `inPlace` holds, because then the input is about to be replaced. Otherwise it will be `rsShared`, so other readers can open the file at the same time. On POSIX this probably means `LOCK_SH` instead of `LOCK_EX`.

For the read-back problem, comparing names is the wrong tool. A path can reach the same file through a link or a descriptor path, and two names of one regular file are actually harmless: the output is then a new file that replaces the input at the end. What matters is whether the output's writes land in the input file as they are made. So I will compare file identities, meaning the volume and the index. A replacing output reports an unknown identity, so in-place and two-name runs never match.

I will refuse only when the input `GivesBack`, which covers a regular file, a block device or a FIFO. A terminal or socket does not give back what is written, so reading from one and writing to it stays allowed. If either identity is unknown, nothing is refused. The check has to run after `TOutputFile` is constructed, since that is where the output's identity comes from, but before the `TLineReader` exists and before any block is written. That way the file is left untouched, and the error names the output and the full path of the input.

Tests should cover these cases:
- An output stream that points at the input is refused, and the input is left unchanged.
- A hard-linked second name still translates in place.
- Two concurrent non-in-place readers of one input both succeed.
- An in-place run still keeps other readers out.